The block game board screen runs its clock, its delayed win sequence and its elimination pop through numbered screen timers. Every tick funnels into one OnScreenTimer(int) switch, and the hint id is a bare int with -1 meaning "no hint". The numbers are declared again on each screen (the drill and card screens keep their own sets), so they are easy to mix up and the compiler cannot catch a wrong one. The block screen should own its three timers directly, each tied to the work it does, and should give its current hint a proper type. Observable behaviour should stay the same.

Today the block board screen declares kClockTimer, kWinTimer and kFeedbackTimer as plain ints. It starts them through StartScreenTimer and asks IsScreenTimerActive about them in ClockActive, WinTimerActive and FeedbackActive. Every expiry lands in OnScreenTimer(int number), which has to switch on the number. The listener calls StartScreenTimer with kWinTimer and kFeedbackTimer too. The screen info uses .timerStoppedOnBack = 1 so that going back stops the clock, and that only works because kClockTimer happens to be 1. That hidden coupling is the real fragility here. The hint is stored in an int that starts at -1, and elsewhere the code sets it to kNoHint and passes kHintBlock to BlockHintText.

I plan to give the screen three QTimer members: m_clock, m_winTimer and m_feedbackTimer. Each one is connected in the constructor, through ConnectTimer, to its own protected handler: ClockTick, RunWinSequence and FeedbackFrame. The activity queries become isActive() calls, and StopFeedback and StartClock call stop() and start() directly. The listener starts m_winTimer and m_feedbackTimer itself, which it can do because it already reaches into the screen's private members. OnScreenTimer goes away. In its place I override StopClock(), and the screen info states .backStops = shell::BackStop::Clock, so "stop the clock on back" is something the screen declares rather than a number the base class looks up. The hint becomes BlockHint, with BlockHint::None as its default, so HintId() returns the enum and RenderPreview passes BlockHint::Block.

I could have kept the numbers and just turned them into an enum class per screen. The base class would still need a generic int-keyed dispatch, though, and the back-button rule would still point at a number. Owning the timers removes both problems. The drill and card screens make the same move, so the base class's numbered-timer API can probably go once every screen has moved over. I still need to check that nothing else calls StartScreenTimer or overrides OnScreenTimer.

There are a few edge cases to watch. QTimer repeats by default, and the old screen timers probably did too. So the clock and the feedback frames should repeat, while RunWinSequence must stop m_winTimer itself, or make it single-shot, if the win sequence is meant to run once. I need to check that the old OnScreenTimer branch behaved the same way. The feedback handler has to stop its timer once the last frame is done, as before. Restarting an active QTimer simply resets it, and that matches restarting a screen timer. Destruction order matters as well: the timers are members, so they die with the screen and cannot fire into a half-destroyed object.

Tests that used to call the timer through a number need the new handlers. ClockTick, FeedbackFrame and RunWinSequence are protected so that a fixture subclass can drive them. A test should check that ClockActive() turns false when the back button is pressed, that WinTimerActive() is true after the last elimination and false once the sequence has run, that FeedbackActive() ends after its frames, and that HintId() reads BlockHint::None after Initialise.